When a server accepts a TLS peer, the connection must not act as open until its handshake has succeeded. A peer that stalls or fails the handshake should not delay other accepts or hold anything forever. It should never trigger the open handler or any data handling. It should simply end, within the connection's timeout. Plain connections must behave exactly as they do now. Please make accepted TLS connections work this way.

Today `adoptSocket` only attaches the accepted socket, and its comment says the TLS handshake happens elsewhere. As soon as the threads start, `receiveLoop` calls `stream.readSome`, and `handlerLoopBody` schedules `openHandler` with the connection's id. Nothing makes either thread wait for a server handshake. So wherever that handshake currently runs, and probably it is on the server's own thread, it either holds up that thread or races the connection's own threads. A peer that fails the handshake still looks like a real connection to the handlers.

I will let the server record a pending handshake with `acceptTlsOnHandlerThread` before it starts the threads. The connection takes its own reference on the `SSL_CTX`, so it does not depend on the server keeping the context alive. The handler thread runs `stream.startTlsServer` first. I choose that thread because it is the one that would announce the connection: failing there and returning before `openHandler` is the simplest way to make sure no handler hears of a bad peer. The deadline is the connection's `timeout`, or `kDefaultConnectTimeout` when the timeout is below 1. The receive thread waits on `queue.changed` until the handshake is no longer pending or `closing_` is set. It stops, calling `markFinished`, unless the stream is ready.

`transportReady_` has to start true, so plain connections pass straight through the wait. I still need to check that `close()` sets `closing_` under the queue lock and notifies `queue.changed`; otherwise the receive thread could hang during a pending handshake. Tests should cover four cases. A failed handshake runs no open handler and finishes the connection. A silent peer gives up within the timeout. A close during a pending handshake releases the receive thread. Non-TLS connections are unchanged.